When a camera or microphone is unplugged and its device node goes away, the capture session may never get an error. The preview freezes, or a recording keeps going silently with no sound. A device that stops delivering should be treated as lost, just like one that reports a failure. Separately, the message after a recording blames a slow disk for every dropped frame, including frames the camera itself never sent. It should count only the frames the disk actually lost.

Today the session only learns that a device is gone from an error reaching HandleError. A source whose node vanishes can simply go quiet, so nothing ends the recording or shows lost signal. I'll add a half-second UI-thread timer, WatchDevices, that compares the pipeline's frame count and a new sound-block count against the values it saw last time. It remembers generation, counts and last-seen times in members, and resets them when the generation changes so a rebuilt graph doesn't inherit stale silence. The camera only counts as lost after it has sent a first frame, while the camera is running and not already signal-lost, and after a longer silence than sound gets, since frames can pause. Sound is watched only while a recording with sound is actually writing and not stopping; otherwise its timestamp keeps getting refreshed. For the same reason I'm pinning the pipeline to the system monotonic clock: a device clock would stop along with the device.

The second part is the loss message. The `framesDropped` value mixes frames lost to the disk with slots the camera never filled. So recordingFinished gains `framesLostToDisk`, and the handlers in the window's workflow and LostPictureSeconds switch to frame slots plus disk losses. Tests should cover both silence thresholds, the generation reset, sound being ignored outside a recording, and LostPictureSeconds at the 1% boundary and with losses greater than slots.